When stepping through a program, the explanations say little about an arithmetic line. They report only which variables changed, not what was computed from which values. The Variables view also omits the program's file-scope variables that a routine reads, so a learner cannot see them change. I want the step explanations to describe the arithmetic a line works out, including single array elements and bracketed negative values. I also want the file-scope variables a routine uses to be listed with its own. For someone learning from the debugger, both are needed to follow what each line does.

The statement table is read from a JSON file per source. Right now each routine carries its name, kind, lines and parameters, and each statement carries things like its assignment target, divisors and boxes. Nothing records what an arithmetic line computes or which file-scope variables a routine reads. The explainer therefore has no way to say "f * i" with the operand values filled in. The debug session also cannot ask for statics when it sends -course-frame-variables.

I'll extend the reader to take two new pieces from the JSON. One is a per-routine list of statics, read with the existing TextsOf. The other is a per-statement operation object, with a target operand, the computed text and an ordered operands array. Each operand has a name, an index as written, an operator, a UTF-16 position and length, and a flag for a bracketed negative. I'll parse these in small helpers next to LinesOf and StatementOf. A statement with no operation entry gets empty text, and the header documents that as "not arithmetic". toObject and toArray on a missing value give empty results, so older tables still load.

The explainer already has its own loop for finding the innermost routine by name that holds a line. The debug session now needs the same lookup to fetch a routine's statics. Rather than copy that loop, I'll move it into the table as RoutineNamed and have Explainer::RoutineOf call it. I'll keep the same rule that a later-starting routine wins, because a routine inside another starts after it. I'll also keep the inclusive first/last bounds and the nullptr result for an unknown source. Tests should check that an operation with an indexed target and operands round-trips from JSON, and that a statement without one has empty text. They should also cover statics on a routine and RoutineNamed choosing the inner of two nested routines with the same name.